Selecting the grid's inline editor text currently does not make the next keystroke replace it. Typing a character or pressing Backspace over selected text should act as it does in an ordinary edit box, so a user can overwrite a cell value without clearing it first.

The grid test fixture drives the inline editor through Type and KeyPress and reads it back through EditorText. The wanted behaviour is that after SelectEditorText the whole text counts as selected. The next printable key then replaces it, so "15" followed by "7" gives "7". The replacement happens once: the selection is gone after that keystroke, so a further "2" appends and gives "72". Backspace over a selection clears the text to empty and does not just drop one character.

I will keep a selection flag on the editor rather than clearing the text when selecting. That way the text stays visible and still posts unchanged if the user moves away. KeyPress has to check the flag for both printable characters and vk::Back, then reset it. The test should pin down the first-key replacement, the append that follows, and Backspace over a selection.